The sample-set writer still reports failure through a bool and a caller-supplied error string. That is unlike the project's other writers, which return a result carrying either the value or the failure message. It should follow that pattern so every caller handles errors the same way. The `marlow-cli sample` command's output and exit codes must stay unchanged.

Today `RunSample` declares a `samples::SampleSet` and a `std::string error`. It passes both by pointer into `WriteSampleSet` and prints `error` when the call returns false. That out-parameter style is being dropped across the samples code in favour of `Result<SampleSet>`, built on the `Status`/`Failure` helpers from common/result.h. With `WriteSampleSet` now returning the set directly, this caller has to change. I'll hold the returned value in a const local and test it for truthiness. On failure I print `set.Error()` with the same "marlow-cli sample: " prefix and still return `kExitFailed`. On success I reach the folder through `set->folder`.

One behaviour to keep is that the folder string comes back with a trailing '/' appended when it is missing, so the success message reads as it did before. The test fixtures that call `WriteSampleSet` need the same treatment, unwrapping with `std::move(*written)`. A CLI test should pin down both paths: the failure message and exit code when the folder cannot be created, and the "sample set written to" line on success.